The main form's Help menu has an entry, ﾍﾙﾌﾟﾌｫﾙﾀﾞｰを開く, that should open the program's Help folder in the desktop's file browser. No test covers it today. A regression could make it open the wrong place or nothing at all, or could stop the menu from reaching it, and nobody would notice until a user complained. I want an automated test that checks the whole user path. It should click the Help menu in the menu bar, then click the entry, and confirm that exactly one request goes to the desktop for the Help folder under the program folder. The test must not actually launch a file browser.

Right now buildMenus creates the Help menu and an action named HelpFolderMenuItem. A lambda connected to that action calls QDesktopServices::openUrl with QUrl::fromLocalFile(m_programFolder + "Help"). In this test file the form is driven through FormFixture, but nothing exercises this menu. If a test clicked the entry as things stand, a real file manager would open on the test machine, and the test would have no way to see which URL was asked for.

To get around that, I'll register a URL handler for the "file" scheme while the test runs. QDesktopServices::setUrlHandler sends openUrl calls for that scheme to a slot on an object of my own, which records every URL it receives. The handler is unset in the destructor so later tests get normal desktop behaviour back. A small QObject with Q_OBJECT and a public slot named "open" is the simplest way to do this, and the test file already carries its own moc'd helpers in the anonymous namespace. I prefer this to calling the lambda directly because it leaves the menu wiring as it is. Alongside this I'm moving the lambda body into a named OpenHelpFolder member on TMainForm. That makes the behaviour a normal method, and the test still reaches it only through the action.

The test should act the way a user does. It makes the form active, clicks the menu title in the menu bar at the centre of that action's geometry, waits until the menu is visible, and then clicks the entry's geometry inside the menu. For the menu's parent, I take the action's parent and cast it to QMenu; the test has to verify that this works rather than assume it. The checks are: the entry's text matches the Japanese caption, exactly one URL is caught, and that URL equals QUrl::fromLocalFile(form.programFolder() + "Help"). The catcher is created only after the window is active, so nothing earlier in the test gets intercepted. QTRY is used because popup menus open and trigger asynchronously.